The message window's screen graphics are managed from the main executive, which reaches straight into the text window's quad, its two textures and the wait-icon quad. It builds them, files them into the scene's screen-quad layer, positions them and tears them down itself. The same steps are repeated in several places. Creating, filing, placing and removing these graphics should be the text window's own job, with the executive only asking for it. Likewise, leaving the history panel during a graphics release should let the panel drop its own frozen backdrop, not clear a scene panel slot by number. Behaviour must not change.

Today `CreateWindowGraphics` does all the text window's device work inline. It makes `textQuad` and `shownTexture` if they are missing and rebuilds the shown texture as a blank default-pool texture of screen size. It copies width and height into `imageInfo`, fills it with zero, creates the quad over it with one instance at alpha 1, fits it to the texture and attaches default render states. It then adds the quad and the wait-icon quad to layer `kTextLayer` as `kKindScreenQuad`. Finally it does the same blank rebuild for `drawingTexture` in system memory. `ReleaseWindowGraphics` removes the quad from the scene and calls `ReleaseGraphics`. `PlaceTextWindowQuad` sets the instance position, and `OpShowTextWindow` re-files both quads. None of this needs anything from the executive except the screen size and the compositor's camera distance.

So I'm moving these pieces into `CTextWin` as four members. `CreateGraphics(w, h, depth)` holds the creation. `TakeDownGraphics` removes the quad and then releases. `FileScreenQuads` puts the quad and icon back in the layer, and `PlaceScreenQuad(depth)` sets the position. The two blank-texture rebuilds differ only in memory pool, so one local helper, `RemakeBlank`, takes a flag and does release, create, `imageInfo` and fill. The executive keeps its own guard on `scene` and its device, passes `compositor.screenWidth`/`screenHeight` as `int32_t`, and hands the same values straight to `RecreateTransitionTargets`. This drops the round-trip casts through `uint32_t`.

The main risk is that `CTextWin` works through its own `scene` member, set in `Initialize`, instead of the executive's `scene`. That is probably the same object, but I need to check that nothing swaps the executive's scene after the text window is initialized. If something does, filing and removal would go to the wrong scene. `FitQuadToTexture` still gets `scene->cameraDistance` as one argument and the compositor's distance as the other, now as `depth`, so the fit stays the same. `CreateGraphics` repeats the device check, which is harmless. `ReleaseWindowGraphics` keeps its early return when `textQuad` is null. `TakeDownGraphics` still checks both quad and scene before `RemoveObject`.

For the history panel, the release path clears `SetPanelObject(5, nullptr)` directly when `engineMode` is `kModeHistoryPanel`. That slot number belongs to the panel's frozen picture, and the panel should own that knowledge. I'll have the executive call `historyPanel.ReleaseBackdrop()` and add a short comment on why it happens there. This call only exists if the panel has it. I need to confirm it clears the same scene slot and also lets go of any texture the panel holds, so a later recreate does not point at a freed object.

Other files have to follow. `CTextWin` needs the new declarations, and the helper belongs with its implementation. `kTextLayer` is already defined there as 50, like here. After this the executive may no longer need `kTextLayer` or direct `RHWObj` access, and I should check whether the constant or includes become unused.

A test should check these points. After creation, the shown texture and the drawing texture are both screen-sized, blank, in default pool and system memory respectively, with `imageInfo` matching. The quad and any wait icon sit in `kTextLayer` as screen quads. Placing puts the instance at (0, 0, camera distance). Release removes the quad from the scene before freeing it. Showing the window re-files both quads. Releasing while in the history-panel mode leaves no backdrop object behind in the scene.